When a received record holds many zero-length cells, the record parser writes a "cell length is zero." log line for every such cell. A body made of empty cells floods the log with identical lines. Zero-length cells should still be reported, but only once per record, and the report should say which record it is and how many empty cells it had.

Right now getRecord walks the cells of a record, and in two places it calls CHS_LOG with "cell length is zero.". The first is when a cell with a new tag has a dataLength of 0: the cell is still linked into the record, just left undecoded. The second is when a duplicate-tag cell has a dataLength of 0. The log cost grows with the number of cells, and the seen bitset is there precisely because records can be full of duplicates, so one record can produce a long run of identical lines. Dropping the message outright would hide malformed input. Rate-limiting across calls would be heavier than needed.

I'll count zero-length cells in a local counter in both branches and log once after the loop, only if the counter is non-zero. The line keeps the old text as a prefix and adds the record code and the count. The code goes out through a cast to unsigned long long with %llu, so the format is right whatever its type is. Parsing behaviour stays the same: empty cells are still linked, and pos advances as before, ahead of the parse-length check. A test should feed a record with several empty cells, some with duplicate tags, and check for exactly one log line with the right count. It should also check that a record with no empty cells logs nothing.